Many source lines run past the project's column limit, and the layout is uneven across files. Long `throw TUError(...)` calls, `recvfrom` and `duration_cast` calls and chained conditions stretch far past the rest of the code. Short functions and empty loop bodies are laid out differently from file to file. This makes diffs and side-by-side reviews harder to read. I want the sources brought to one consistent automatic layout within the limit, with no change in behavior. Every error message a user sees must stay exactly the same.

In the UDP query code, `ask` and `query` hold several statements that run past the column limit. These are the two "Failed to send the query" throws, the `duration_cast` that computes the time left, the `recvfrom` call, and the final timeout throw that builds "No answer to the query on UDP port … in … s". The same holds elsewhere. There are long `TUError` throws in the upload, host-key and connection code. There are `if` chains of OpenSSL and `setsockopt` calls. Some short functions such as `interruption_index` and `run_cut_short` span four lines. The `sigwait` loop has an empty body split across two lines.

The cause is that nothing enforces a layout, so each edit picks its own wrapping. The fix is to run the formatter over the whole tree in one pass rather than hand-wrap only the worst lines. Hand-wrapping would drift again. One tool-driven pass gives a result that a check can keep stable. The price is an awkward break like `!=` followed by a lone `1` or `0` in the OpenSSL and `setsockopt` conditions. I accept that instead of restructuring the conditions, because this pass should only move whitespace.

The key edge case is string literals. The formatter breaks only between arguments or between operands of `+` and never inside a literal. So the messages "Failed to send the query: ", "No answer to the query on UDP port " and " in " keep their exact text. Logic must not move either. The `left.count() <= 0` check, the `same_address` filter and the static 64 KiB buffer stay as they are. Continuation lines align under the first operand or are indented by four spaces. One-line function bodies and the `{}` empty loop follow the same style settings in every file, so the pass has to cover all sources at once. Otherwise the style would be mixed within the tree.

No behavior should change, so there is nothing new to unit-test. The check is that the project builds with the same warnings and the existing tests still pass. A formatting check run over the sources should report no differences afterward. That check is probably worth adding to CI so the long lines do not come back.